The forward real FFT spends an extra full pass over the half spectrum just to write the conjugate-mirrored upper bins, x[n-k] = conj(x[k]). It reloads values the vectorised split has only just computed. The output must stay value-for-value identical to the scalar path, but this redundant memory traffic should go away.

Today forwardReal runs splitRealOcts over bins k < half/2 together with their partners half-k. A scalar loop then finishes the split up to quarter. After that a separate loop mirrors bins 1 .. half-1, starting from mirrorOcts and ending in scalar code. mirrorOcts loads every bin back from memory, even though the oct loop had the lower and upper results in registers. I can write the mirror inside splitRealOcts right after the split stores. The lower block k..k+3 goes conjugated and reversed to n-k-3 .. n-k. The upper result goes conjugated to half+k .. half+k+3. Then mirrorOcts and its fallback can go, and so can its declaration. Any other callers of mirrorOcts still need a look.

The edge cases are bins 0 and half, which have no mirror. On the first step (k == 0) I mask off the lane that would write n-0, using 0x3F, and the lane at half+0, using 0xFC. With done as the returned k, the scalar mirror only has to cover max(done,1) .. min(half-done, half-1). When done is 0 this falls back to 1 .. half-1. A test should compare the vector and scalar outputs of forwardReal across several sizes with half >= 16, including a size whose half/2 is not a multiple of 4.